ASCII case folding is copy-pasted across the code base. The settings reader has its own lowercase helper and name comparison. The Steam library parser has another lowercase helper. The path code folds to upper case instead. Fold case in one place with one direction, so section, key and path comparisons all follow the same rule and cannot drift apart.

In this file, the INI-style setting lookup in SettingValue matches both section headers and keys case-insensitively. It does this through a local Lower, which maps only 'A' to 'Z', and a SameName that runs std::ranges::equal with Lower as both projections. The library-folder parser keeps an identical Lower, and the path code has a FoldCase that folds to upper case. That makes three private copies of the same ASCII rule. I am moving the rule into a shared platform ascii_case header that exposes a character fold and a whole-string comparison. Here I can delete Lower and SameName and call platform::SameIgnoringAsciiCase at both comparison sites.

Behaviour should not change. Only ASCII letters fold, so high bytes still compare exactly, and a length mismatch still fails the same way it does under ranges::equal. The path code switches from upper to lower case. That is fine because both sides of a comparison go through the same Folded. Tests should cover section and key lookups with mixed case. They should also check that non-ASCII bytes are not folded and that strings differing only in length do not match.